The serial page of the connection dialog starts with an empty port list, so users have to know and type device paths like /dev/ttyUSB0. It should offer the system's serial ports, sorted. A stored serial session whose port is present must still open exactly as stored. If that port is gone, the dialog should refuse it and name the missing device.

Today `MakeKindPage` builds the `ctSerial` page with an editable `serialPort` combo box and an editable `baudRate` box, but puts nothing in the port list. `FindAttachedDevice` only accepts a name that starts with "/dev/" and is a character file. I will add a helper beside `FindAttachedDevice` that asks `QSerialPortInfo::availablePorts()` for each port's `systemLocation()` and returns the paths sorted, so the order is stable. The dialog then fills the combo from it. I prefer Qt's enumeration over globbing /dev myself, because it knows the platform's naming. The header needs `<vector>` for the return type.

The combo stays editable. Qt probably does not list a pseudo-terminal, and users may need a path it misses, so acceptance should keep resting on `FindAttachedDevice`, not on list membership. The main risk is that filling the list replaces the stored port in the editable text. I still need to check that the stored value is applied after the items are added.

The test should make a socat pty pair and skip when socat is missing. It stores "<host path>:57600" as a serial session. It checks that the live string is unchanged, that accepting succeeds with `ctSerial`, and that after unplugging the dialog rejects with "Device not found: " plus the open string.